The trade API's order and query fields (product type, direction, price condition and the like) are set with bare integers in this stress test, so a reader can't tell what 0 or `i % 2` means. Express these values through the API's named constants, matching the rest of the tests, without changing what the test exercises.

In this stress test, `Copper` sets `ProductType = 0` and `CopperOrder` sets `PriceCond = 0`. `CopperOrder` takes an `int` direction, and the trader thread passes `i % 2`, pricing even rounds at 1.0e9 and odd ones at 1.0. Other tests now spell these values as `ProductKind::Future`, `PriceCondition::Market`, `Side::Buy` and `Side::Sell`. The report tests map 'B' to `Side::Buy` and 'S' to `Side::Sell`, and the old order-type cases sent '1' for type 0 with condition 0, which now reads as normal plus market. So the literal zeros here are probably future and market, and `i % 2` gives buy on even rounds and sell on odd ones.

I'll switch to the named constants. I'll also make the parameter `int32_t` to match the order fields, which other tests declare as `int32_t`. In the loop, a `buy` flag drives both the side and the price, so the pairing of buy with 1.0e9 stays visible. Behaviour should not change, so the existing race test keeps its meaning and needs no new assertions. The file's using-declarations still need a check so the new names resolve.